Right now there is no way to tell how stale a displayed frame is. I want the caller to be able to learn, for the frame it just got from the reader, which capture frame it was (dropped frames counted) and when it was decoded. That would let me measure display latency.

Right now the reader thread decodes into the hand-off and passes along the frame, its capture timestamp in milliseconds and, in newest mode, the buffer it sits in. Decoder::index counts delivered frames, but it is bumped without being recorded. Once readNewestFrame replaces a ready frame, or takeReadyFrame hands one over, nothing can say which decoded frame the loop is holding or when it was produced. The capture timestamp is the wrong measure for latency because it is media time, not wall-clock decode time. My plan is to stamp each frame with its index and a steady_clock time at the moment decodeFrameOrEnd succeeds, and to copy that stamp into the hand-off next to readyTimestampMs in both reader modes.

I need to keep two separate copies. The ready origin can be overwritten by a newer frame. The held origin is copied in takeReadyFrame and describes what the loop really displays. The lookup locks the mutex the same way framesDropped does, and when no reader exists it returns a default origin with index -1. I'm reading from the hand-off instead of the decoder because in newest mode the decoder moves ahead of the frame being shown. A test should check that indices grow and skip by the number dropped in newest mode, that kEveryFrame gives 0, 1, 2 in order, and that the decode time is never later than the time the frame is taken.